Exporting the register to an .xlsx workbook can claim success even when the saved file is broken. If the library's own close step reports no error but the workbook's zip or its XML parts are truncated or corrupt, for example because the disk filled while temporary files were written, the user gets an unreadable file and no warning. The export should check that the workbook it produced is complete and readable. If not, it should report a failure saying the workbook is incomplete, and name a full disk or exceeded quota where that is the likely cause.

Today `XlsxBook::write` relies only on the libxlsxwriter status from the close step. On `LXW_NO_ERROR` it reads the file back and passes it through `XlsxNumbers::shortest`. When that routine cannot read the zip or finds a bad CRC, it returns the bytes unchanged. So a damaged archive passes through silently and becomes `written.bytes`. Nothing on that path can tell a good workbook from a broken one, so I need a separate, explicit check.

I'm adding a completeness check beside the number rewriting and renaming the module to `XlsxParts`, because it no longer deals only with numbers. The check reads the zip and treats an empty entry list as broken. It inflates each deflated entry, compares the CRC, and runs every .xml and .rels part through `QXmlStreamReader` to the end, failing on any parse error. In `write` I now read the file first whenever the library reports success. A read or open failure still returns the file's error string, and `written.bytes` stays empty. The library-error case and the incomplete-workbook case then share one failure path. The errno captured after close still decides the reason: ENOSPC or EDQUOT pass through as they are, and otherwise `nearlyFull(folder)` suggests ENOSPC. That gives the same outcomes as before, written more plainly. Only an incomplete workbook with no library error gets the new incomplete-workbook message.

Other places include the old header and call `shortest` or `shortestInSheet`, so they probably need the new names too. Tests should cover three cases. A truncated or CRC-damaged archive, and one whose XML part is cut short, must each be reported as a failure. A failure with ENOSPC or EDQUOT must carry that error number. A sound workbook must still come out with its numbers shortened as before.